The status page and NUT servers react differently to a bad port in their settings boxes. The status server leaves itself running on non-numeric text but stops on an out-of-range number. The NUT server stops on either, with one message for both. Both should give the same two distinct messages, and a wrong port should leave the running server as it was.

Today HttpService::OnEnabledChanged parses HTTPPortE with ParsePortText. On non-integer text it shows "'%s' is not a valid integer value" and returns, so the server keeps running. On a number outside 1 to 65535 it calls Stop() before showing "is not a port number (1 to 65535)". NutService does its own check: any bad text stops the server and gets the port-number message with a "NUT server: " prefix. Because the two checks are written separately, they have drifted apart. I'll move the decision into one function in this header, PortTextError, which returns the message or an empty string. Both OnEnabledChanged callers show that message, the NUT one with its prefix, and return without Stop().

An empty result guarantees ParsePortText succeeds, so I can dereference it again for the port. I also need to update the header comments on both OnEnabledChanged. Tests should check, for each service, both messages, that a running server is untouched by "abc", "0" and "65536", and that the bounds 1 and 65535 are accepted.